The drive table pane in the main window is inert. It never fills with the machine's drives and saved network folders. Its command bar (refresh, size units, scan) does nothing. Choosing a folder in the tree does not select the drive that holds it. The network folders in the "DriveFolders" section of the settings file are left untouched on close instead of being saved. Font changes also skip this table. The pane should work the way the other lists do: fill when the window first activates, follow the tree, scan selected rows, and save its folders on close.

Right now frmMain knows the drive table only through its command bar. In setUpLists it calls syncSizeFormatMarks on cbrDrives so the byte and decimal marks match the options, but nothing owns lvwDiskinfo's rows. saveOnClose has a comment saying the DriveFolders section is left as it is until the drive table exists. Form_Activate calls Drives_ResizeTableHeight and GetAllDrives, but no table is ever populated, so the pane stays empty.

I'm giving the table its own controller, DriveTableController, the same way the file list has FileListController. frmMain holds it in a unique_ptr, m_drives. The controller gets the view, the cbrDrives bar, the options, the ini path and the folder icon lookup, and it builds and sets its own model. Putting all of that into frmMain would grow an already large class. The controller also keeps the size-format marks in step through its own Drives_ChangeSizeFormat, so the separate syncSizeFormatMarks call for cbrDrives goes away instead of running twice.

The wiring in setUpLists has several parts. cbrDrives' execute signal goes to the controller. The controller asks frmMain for a table height through a signal connected to Drives_ResizeTableHeight. Its scanWanted signal carries folder paths: frmMain appends them to Ordnerliste and calls Ordnerliste_Abarbeiten, so scanning stays in one place. The tree's driveRowWanted gives a NodeId. I turn that into a folder with TreeController::folderOf and pass its full path to Drives_SelectDrive, but only when the folder is not kNoNode. The busy test is a lambda over m_isBusy, so the controller can refuse work during a scan without knowing frmMain.

Order matters in the destructor. m_drives has to be reset before m_files and m_tree, and before the loop that detaches views from models. The controller's destructor only clears the view's model if it is still its own. The driveRowWanted connection targets m_drives, so destroying it first also removes that connection. Activation and close are guarded with "if (m_drives)" because a failed load can leave it null, which is also what the new driveTable() accessor documents. Form_Activate calls Drives_GetAllDrives before Drives_ResizeTableHeight, so the height is worked out from real rows. saveOnClose calls Drives_SaveNetworkFolders inside the same batch, before commit. ChangeFontAll and ChangeFontSize resize the drive columns too, just as they do for the file list.

One visible side effect: a folder saved through the controller now ends in "/". The existing save test that expects "/mnt/share" has to expect "/mnt/share/".

The new window test should check the whole loop. Seed DriveFolders F0 with a temp tree's root and show the window. Then check that the table fills with more than one row and that the last row's path is the root plus "/". Column 0 should have a width, and the last row should be fully visible in the viewport, which tests the height request. Next, select that row and run cmdEinlesen: the tree roots should become exactly that folder, and the window should become not busy afterwards. Finally, clear the selection, click the tree root, and check that the selected drive row is the one that holds the folder.